Some lines in the Base64 encoder are wrapped in a way the project's formatter would not produce, and the same is true across other source files. Bring this file into line with the configured formatting, so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In EncodeBase64, the branch for two leftover bytes builds `group` by shifting `bytes[i]` left by 16 and OR-ing in `bytes[i + 1]` shifted by 8. The expression is split at the `|` operator and continued under the first cast. The formatter's preferred layout is different. It breaks after the `=` and puts the whole initializer on one continuation line indented four spaces, because it fits within the wider column limit the project now seems to use. The other touched files get the same treatment, with long lambdas and ternaries rewrapped, so this is probably a tree-wide reformat and not a hand edit.

I only change whitespace. The casts, shifts, the `rest == 2` condition, the `SextetAt` offsets and the padding stay exactly as they are. No new test is needed. The existing encoder tests, especially the ones with one or two trailing bytes, should pass unchanged. A format check in CI would catch the wrapping drifting back.